When an update run starts, a version read still pending from the drive's arrival can finish late and overwrite what the run reports. The run needs to be the only one reading and reporting on the drive. It must also be able to hand the record it reads to the controller, so the window shows the run's own result.

Today `execBtnAction` begins the modal session and removes the drive notification, so arrivals during the run's drive restarts no longer reach the window. The wait-mount timer started by an earlier arrival keeps running, though. If it fires mid-run, it reads the drive and updates the window on its own, which can undo the run's outcome. The run reads the drive itself right after opening it, so that pending read is useless. I'll stop it with `stopWaitMountTimer()` right after the notification goes. That is simpler than making the timer callback check for a running session.

The run interface now expects the controller to accept a record it has read. I'll add `takeVersionRecord`, which stores the record into `kvrVer` and calls `setCurrentVers(true)`. That redoes the comparison and updates the displayed version, matching what a fresh read would do.

A test should pin down two things. The run's first command is its own version read. No late timer read may change the result after the run finishes.